When the current server is an RTSP camera URL, the idle line treats it like an ordinary server. It shows the address with a port and channels, and it may show the password embedded in the URL. The idle line should instead say that the stream URL is being played, with the password hidden, because such a camera has no channels.

UpdateIdleLine in COrvaneDlg has two branches today. With no address it shows the "idle_no_server" text. Otherwise it builds a name from the address and the port, and the rest of that branch goes on to talk about channels. An RTSP URL fails on both counts. It carries its own port and has no channels, and the raw address can contain user:password. The settings dialog, the history display and the record menu are already being taught to recognise these URLs with IsStreamUrl and to show them through RedactedUrl. The idle line should follow the same convention so the password never appears on screen.

I add a branch between the empty case and the ordinary case. It loads a new "idle_play_url" string and substitutes "%s" with the redacted URL. Reusing ServerDisplayText here would also redact, but the channel wording in the existing branch would still be wrong, so a separate branch is cleaner. The "idle_play_url" text must exist in every language resource. A test should confirm that an address carrying a password shows no password on the idle line and no channel wording.